Uninstall.exe runs as administrator, often from a download folder full of other files, and Vembrol Starter has the same exposure. Today a library dropped beside the program could be loaded in place of the system one. Both programs should only load libraries from the system directory.

Today WinMain in the uninstaller first checks SelfRemoval_RunAsCopy, then parses the command line and loads the form. Nothing limits where Windows looks for libraries, so a library loaded later by name can come from the program's own folder. I will call one shared helper, DllSearch_RestrictToSystem, as the very first statement in both entry points, rather than repeat the setup in each WinMain. In the uninstaller it must run before SelfRemoval_RunAsCopy, because the temporary copy is the same executable and needs the same limit.

Libraries in the import table are probably resolved before WinMain runs, so this only covers later loads. It is still worth checking whether other executables have their own WinMain. A test should confirm that a library placed next to the executable, under the name of one loaded after start-up, is not the one that gets used.